Printing a Word report to PDF always goes through the office suite's PDF filter. Some installations need their own way of producing PDFs. An installation should be able to put a printer document named "PDF_Printer.doc" in the resources' Extractions folder. When it is there, its "Print_PDF" macro should produce the PDF from the report and the target path. Sites without one should keep today's behaviour.

Today Print_PDF_From_Word_Document refuses any path whose lowercase extension is not ".pdf", throwing EInvalid_Filename. Otherwise it calls Save_Word_Document with the filter flag, so the suite's PDF filter is the only route. I want a hook the installation controls without a code change. A document in the extractions directory, Get_Dir_Extractions() plus "PDF_Printer.doc", whose macro receives the report and the path is the natural choice, because the code already opens Word documents and runs macros. I check for the file with FileExists, which needs the paths and sys_utils headers.

The function gets only the document, not the application. So I need Get_Office_Application, which builds a reference to the application from the document's shared process. Its declaration and implementation go in the office automation files. I open the printer in that application, call Execute_Word_Macro with the report and the path, and close the printer without saving both after success and when the macro throws, rethrowing the error. With a printer, the macro decides the format and I skip the ".pdf" extension check. The test should cover three cases. A working macro writes a file starting with "printed: " and the report's text. A failing macro surfaces as the macro-not-executed error. With no printer the output starts "%PDF". Each time, only the report should be left open. The header comment also needs updating.